Several user-facing messages are too vague to act on. A file that cannot be written gives no cause. A denied port names no group even when there is none to join. A card warning does not say which card slots a Load would leave stale. When no controller answers, there is no hint of what to check. The wanted outcome is messages that name the cause and the next step, in every language.

isAddedKey lists the Language.ini keys that came in after the first translations, probably so that a translation lacking one of them is not treated as broken. Other code now asks for new keys: PortDeniedAdmin when the serial port has no error group; WarnStaleCards in place of WarnCardsHeader; FileNoFolder and probably the other write causes (FileFolderDenied, FileReadOnly, FileDiskFull), which writeProblemKey picks and which are filled in with the file's folder; and CheckControllerId or CheckAddressScan from the view's noAnswerHintKey. PortGone and NoController are probably asked for elsewhere and still need a look. If these keys stay off the list, older language files would count as incomplete.

I add each new key to the single-key list. WarnCardsHeader is no longer used, so I drop it rather than keep a key that is never asked for. None of the new keys starts with a family's prefix, so the prefix families stay as they are. A test should check that every new key counts as added, that WarnCardsHeader no longer does, and that each language file either has these keys or is still accepted without them.